Today `diruru copy` and `diruru import` quietly save a file that lacks part of what went in. Lines too long for a data file are dropped, as are records of types the chosen model does not have, and the output is still written with status 0. A user who copies or imports can lose data without noticing. Both commands should refuse to save in that case: name what would be lost, write nothing, and exit with an error. A `--force` switch should still let the user write the reduced file on purpose. The usage text should describe this behaviour.

The option table in this file maps spellings to `ValueOption` values. `isSwitch` marks the ones that take no value, and today only `DryRun` is a switch. `accepts` decides which commands allow each option, and `store` writes the parsed value into the `Invocation`. Nothing in the parser lets a user ask for a lossy save. The copy tests show that a file with unknown record types or over-long lines comes out as the canonical file with status 0, with only an unsupported-type message for the unknown types and nothing on stderr for the over-long lines.

The fix has two sides. The copy and import paths have to detect loss and refuse. That logic lives outside this file and still needs a look, probably where `invocation.force` is read before saving. The other side, handled here, is the user's escape hatch. I am adding `Force` to the enum and to `kOptions`, which moves the array size from 17 to 18. I am treating it as a switch, as `DryRun` is, so that a following word such as an IN file is not taken as its value. `accepts` allows it only for `Command::Import` and `Command::Copy`, because those are the two commands that write a model-shaped file. `store` sets `invocation.force = true`. The `Invocation` struct needs that field, probably defaulting to false. I prefer an explicit opt-in over warning and carrying on. The unsupported-type warning was already going to stderr, and data could still be lost.

Usage text has to change as well. The copy and import synopses gain `[--force]`. A short explanation says that both commands stop before saving what the model would lose, naming lines too long, record types and reminder kinds, unless `--force` is given. Reminder kinds appear in that list, so the detection code has to cover them too.

The tests should pin down the refusal. For the unknown-types case, expect no output file, status 2, the existing unsupported-type message, a count line such as "2 records of a type this model does not have skipped", and then the line "out.DXA not written: it would lack what is said above (--force writes it anyway)". For over-long lines, expect the same refusal with "2 lines too long for a data file skipped". A clean copy must still succeed with empty stderr. Tests with `--force` should show that the reduced file is written, and that `--force` is rejected on commands other than copy and import.